In the sliding-tile puzzle, a player cannot take back a mistaken slide or replay it. Ctrl+Z should undo the last slide, and Ctrl+Shift+Z or Ctrl+Y should redo it, as on any desktop. This should work even when a tile has focus, and not while a message box is up.

Today QtDialogWindow::keyPressEvent handles F1 by sending ID_HELP, and F10 and arrows further down. Ctrl+Z and Ctrl+Y fall through and do nothing. The dialog side already gets commands through SendCommand and OnCmdMsg, so the cleanest fix is for the window layer to turn these chords into standard command IDs, ID_EDIT_UNDO and ID_EDIT_REDO. The dialog then decides what they mean, and it ignores them unless a puzzle is running. I'd rather not put game logic in the window layer, and I don't want to go through OnKeyDown with virtual keys, where the modifiers would be lost. I compare the modifiers exactly after masking off the keypad bit. That way plain Z does nothing and Ctrl+Shift+Z is not read as Ctrl+Z. Each branch returns once it has sent its command, as F1 does.

On the dialog side I need a slide history that each click records, plus undo and redo handlers that slide the tiles back through the normal path. Tests should check four things. Undo and redo move the gap and the tiles. Ctrl+Y works while a tile holds focus. Z alone does nothing. The keys typed into a modal box don't reach the board.